The scripted end-to-end tests for the PIM programs each launch their program the long way. They build the binary path from the suite bin directory, pass the headless, device and script flags, rewrite the script so screenshots land in the temp device, and pick a timeout. Afterwards they copy the PNGs into a screens folder with a hand-written loop. This boilerplate is repeated in every test file with small differences. The tests also use bare magic numbers for the Russian locale ID and the task option bits. I want the tests to say what they mean, without the copy-paste plumbing.

Right now each scripted views test does four things by hand. It calls device::ScriptWithScreenshotsIn to make a copy of the script whose screenshot paths point into dev.dir(). It calls device::RunChild with an argument vector: the Agendo binary under device::SuiteBinDir(), "--headless", "--device", the device dir, "--script" and the rewritten script, plus an empty stdin string and a 120-second timeout. It then creates SuiteBinDir()/../pim/tasks/screens/<name> and copies every .png from the device dir into it, overwriting and ignoring error codes. The same shape shows up in the Addrix tests, the reminder program tests and the parameterised Agendo test. Each has its own variant: extra trailing arguments, an inline script written to a file, or a chosen list of shots instead of every PNG.

The root problem is that no shared helper knows how to "run one of our programs headless against this device with this script". The knowledge gets copied wherever it's needed. I'll lean on a launcher in a testing_program header that takes a description of the run by designated initialisers. The run names the program by its bare name ("Agendo"), the device directory, and either a scriptFile from the source tree or inline script text, plus optional extra args. A RunProgram call waits for the result and a StartProgram call hands back a device::Child for the two-instance cases. A device::KeepScreenshots(dir, subpath[, shots]) helper takes over the copy loop. I prefer one struct-driven entry point to a pile of overloads or a Command() helper in each fixture, because designated initialisers keep call sites readable and later fields like args can be added without touching every caller.

In this file the two Agendo tests become a single RunProgram call with scriptFile = kScripts / "agendo-views.txt" or "agendo-in-use.txt", followed by KeepScreenshots(dev.dir(), "pim/tasks/screens/views") or ".../in-use". The form without a shot list must keep today's behaviour of copying every .png in the device dir. The launcher must still do the screenshot-path rewrite that ScriptWithScreenshotsIn did. The reminder fixture's ShotLine drops the absolute path and writes only the bare name, which suggests the launcher resolves bare screenshot names against the device, probably by running from it or rewriting. That needs a check so these tests still find their PNGs where they look. The 120-second timeout that was spelled out here has to be the launcher's default, or these runs change behaviour.

While touching this I'll replace the literal 1049 with nls::kRussian from platform/kernel/locale.h. I'll also replace the TASK_OPTIONS expectation of 6u with agendo::kOptionDates | agendo::kOptionLargeFont. I need to confirm both constants exist and that the OR really gives 6, so the assertion stays the same test and isn't quietly weakened. task_settings.h is already included here, which is probably where the option bits live.

Other callers move with this. The Addrix tests gain a file-level kScripts and pass .args for the command-line cases. The "stay 60000" first instance becomes StartProgram with inline script. The reminder fixture's Script/Command helpers collapse into a Scripted() builder. The parameterised Agendo fixture keeps its per-shot existence EXPECT before handing the list to KeepScreenshots. Once nothing uses testing_child.h directly here, that include switches to testing_program.h.

There are no new assertions to add. The tests themselves pin the behaviour. Status 0, the seed dump checks, the TASK_OPTIONS value, and screenshots showing up under the same screens subdirectories should all hold exactly as before. If any screenshot goes missing or lands elsewhere, the launcher's path handling is wrong.